The supervisor's test file still carries a case for replacing a file whole: the installed version text written in one step, with the old text kept when the write fails. The wanted outcome is a supervisor suite that covers only the folder watch and the log's verdict. Its header should say that, so the file states plainly what it checks.

Today the last test in this file, ReplacedFileHoldsTheOldTextOrTheNew, seeds /tmp/version with "5\n". It calls replaceFile with text containing quotes and an ampersand chain and expects that text back verbatim. It then makes /tmp/version.new a non-empty directory, expects replaceFile to fail, and expects the earlier text to survive. I am dropping that case and trimming the opening comment to "the folder watch, the log's verdict". The neighbouring test files get the same narrowing: the daemon's stale-cancel ordering, the console log and segment checks, the special-folder list, the missing function LED, the mount-point piece and the serial key all leave together. So this is one scope decision, not a fix to replaceFile itself.

What still needs a look: whether replaceFile keeps coverage anywhere else, and whether any helper or header this file used only for that test (the sim file helpers, mkdir) is now unused here. The test no longer leaves a /tmp/version.new directory behind, which is probably harmless to later cases. I will confirm nothing else relies on it. The remaining tests should still pin the log verdict table, including that checkLogLastLine returns -1 once /tmp/log.txt is gone.